When a link address is refused in the hotspot group or the frame effect group, the warning appears and then the URL field is emptied. Whatever the user typed is lost, so they cannot see what was wrong or correct a small mistake. They have to type the whole address again. The frame should still keep its previous address, but the refused text should stay in the field, ready to be edited or typed over.

Today both storeLink methods call the editor's setHotspotLink or setFrameLink. On refusal they show the message through sayRefusal and then fall through to load(). load() refills every widget from the frame. The frame never took the refused address, so the field ends up blank or holding the old one. The user's text disappears. I want load() to keep running, because it resets the link checkbox, the target and anything else to the frame's real state. So I copy url_->text() before the prompt. After load() I put the copied text back and select all of it. That keeps the "typed over" flow working, as the GUI test expects: the next keystrokes replace the whole selection. The refused branch returns early. c_.changed is then plainly never fired for a refused link, and the normal branch stays as it was.

Both groups need the same few lines, so I share them in a small file-local helper that restores and selects the text. Setting the text after load() probably does not re-trigger storing, since storing hangs off editingFinished and not textChanged; that is worth confirming. The widget test should check that the field still reads "javascript:alert(1)" after the refusal, while the frame's hotspotUrl does not take it. It should also check that a valid address entered afterwards is stored. The GUI test's comment needs updating to match.